The return statement in designPeaking does not follow the project's formatting style. Its five biquad coefficients are wrapped at a different point than the formatter expects. The code should be reflowed to match the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today designPeaking returns a brace-initialised BiquadCoefficients of five values: three numerator terms, then (-2c)/a0 and (1 - alpha/A)/a0, all normalised by a0. The braced list breaks after the third element. The formatter probably packs as many elements onto the first line as its column limit allows, so it wants (-2.0f * c) / a0 on the first line and only the last term on the continuation line. The mismatch is purely about layout. I could restructure the expression, for example with named locals for each coefficient. I'll only rewrap instead, because that is what the formatter produces and it keeps the change trivially reviewable.

The element order and arithmetic stay identical, so the coefficients, and anything that reads them such as magnitudeAt, are unaffected. No test change is needed. Existing coefficient or magnitude tests for peaking filters should keep passing unchanged, and that confirms the reflow altered nothing.